A PNG stored at 16 bits per channel can get past the reader's own size check even though it does not fit in the allocation limit. The check seems to assume 32 bits per pixel, but Qt's decoder reads such an image at 64. The decoder then hits the limit itself and prints an "allocation limit" warning. This happens both with and without a pre-filled canvas. Such images should be refused by our reader before decoding, with the usual "not recognized" error and no warning.

The reader probably compares an image's size against QImageReader::allocationLimit() by assuming four bytes per pixel. For most files that matches the format Qt decodes into. A 16-bit-per-channel PNG is different: it decodes to a 64-bit format. Take a 524291 × 2 image under a limit of 8 MB. At four bytes per pixel it needs about 4 MB and passes. At eight bytes per pixel it needs 8,388,656 bytes, just over 8 × 1024 × 1024. So our check lets it through, and Qt's own guard catches it later. That produces a warning and a failure we did not choose. The fix belongs in the reader's estimate: it should use the format the decoder will actually produce, probably from imageFormat() after the header is read, and not a fixed depth.

Halving the limit for every image would also catch this case. But it would reject ordinary 8-bit images that fit, so that is the wrong trade. Letting Qt's check stand and translating its failure is also worse. The warning still gets printed, and the error would depend on how Qt reports it. Both decode paths need the same rule. One decodes into a fresh image. The other decodes into a pre-filled canvas we hand to the decoder, and that canvas must be sized at the decoded depth too. Otherwise the canvas allocation, or the read into it, is where things break.

The test should pin down a small deep PNG just over the limit at its decoded size and under it at 32 bits. It should set the allocation limit to 8 and fail on any "allocation limit" warning. It should run decodeBitmap both without a fill and with a fill of 0, expecting notRecognized from each. The limit must be restored before comparing so other tests are unaffected.